With free transition enabled, the transition point can keep wandering back and forth between coupling updates instead of settling. The damping on it loses effect after a run of moves in one direction, so the wandering starts again. The point should converge reliably.

Today, free_transition moves XTFREE toward the newly found point p.x by a share kept in TRRELAX. When the move reverses sign against TRMOVE, the share is multiplied by kReversalRelaxation. When it does not reverse, the share is divided by that factor, up to 1. So a few moves in one direction restore the full share, and the oscillation about the point the flow settles on begins again. The flow has not settled between updates, so runs of same-sign moves are normal. Each such run undoes the damping.

I'll make the halving permanent: the share only ever shrinks, on reversals, and is never regained. The cost is slower tracking if the true point later drifts far. Against that, the point must converge.

The first call with x at 0 still snaps to p.x. The comment needs rewriting to match.

The layer march is also changing to hold the pressure-gradient parameter near the kink.

A test should check that the share never rises over a sequence of updates, and that an alternating sequence of found points converges.